The full-screen keys are hard-wired today: F11 and Alt+Enter toggle full screen, and Escape leaves it. The application should choose these keys itself, the same way it names its other commands. A game can then rebind or drop them, and tests can state exactly which keys apply.

Right now ScreenFit::HandleKey decides the keys on its own. It toggles on F11, or on Return/Enter whenever the Alt bit is among the modifiers, and it leaves full screen on Escape when the window is full screen. It never asks the application. The modifier check is loose: it tests only for Alt and ignores F11's modifiers entirely, so Ctrl+F11 toggles just like F11. Meanwhile the game's other keys, such as pause, faster and slower, already come from its command table as QKeySequence lists.

I'll keep two lists in ScreenFit, toggle and leave, both empty at first, filled through a setter that Stage forwards. HandleKey will match against them with the shared KeyMatch::Any, so full-screen keys are matched the same way as other command keys. It still runs before the window's other keys, which keeps full screen working while the game is paused. Existing tests now have to set the keys themselves. They should check that Ctrl+F11 does nothing and that Escape does nothing when the window is not full screen.